The store keeps growing run after run. A record that is asked again on every run, because its item changed or its request keeps getting refused, adds a whole new prompt each time. Successful interactions are never trimmed. Records should hold only their latest few interactions, whatever the stage or outcome. Separately, when a phase reuses an answer that was already paid for an identical prompt, the log should say how many items did so.

Right now appendPending counts only failed interactions, meaning those with an empty Response, and only those of the pending interaction's stage. It drops the oldest of them until, with the new one, no more than kKeptFailures (3) remain. Successful interactions are never dropped, and neither are failures from other stages. So a file that changes on every run keeps collecting answered prompts, and every interaction carries a whole prompt. I'd rather cap the whole list. When size + 1 would go over the limit, I erase everything in front of the last limit − 1 entries and then push the new one, so the latest interactions survive regardless of stage or outcome. That is simpler than the per-stage filter, and it matches the real concern, which is prompt size and not failures. I'll rename the constant to kKeptInteractions so it no longer reads as "failures", and every user of the old name needs updating.

The file and folder summary phases are also about to take answers from identical prompts asked before, so I'm declaring logTakenAnswers(phase, count) here next to the other phase helpers. Tests should check these cases: a list already at or above the limit ends at exactly kKeptInteractions entries, holding the newest ones in order and the pending one last; a shorter list only grows by one; and mixed stages and answered entries are now trimmed too.